Several GUI test fixtures (print windows, sales, records, login, and the login exit test) each repeat the same setup: they read the embedded template set with the embedded handler names into their own TemplateSet and assert that it succeeds. This duplication is noisy and easy to let drift. I want one shared test fixture that provides the program's own templates, so each test fixture only adds its own handlers.

Right now PrintWindowsFixture derives from ProgramFolderFixture. After the base SetUp it declares a QString error, asserts readTemplateSet(embeddedTemplateSet(), embeddedHandlerNames(), set, &error), and keeps its own TemplateSet member named set. The sales and records fixtures repeat this exactly, and LoginFixture does it on top of FreshDatabase. I am moving the read into a support fixture, ProgramTemplatesFixture. It already reads the set, owns the set member, and offers a readProgramTemplates helper that the login exit test can call with its own set. Making that fixture the base means this file can drop the two includes, the TemplateSet member and the inline assertion.

The remaining SetUp keeps its HasFatalFailure early return. This matters because a failed template read now happens inside the base SetUp. Without the early return, the code would register handlers and build a FormManager over an empty set. The base probably needs to go on providing db and whatever ProgramFolderFixture gave, since LogoWindow::registerHandlers uses db. I should check that it still derives from ProgramFolderFixture or gives the same things. The behaviour of the existing tests should not change, so the current suite passing under the new base is the check.